After one instance's first-question wait runs out, every later instance in the process skips waiting until all read jobs posted by then have ended, even for files that have nothing to do with the slow ones. A wait that cannot finish in time also runs its full length. Later instances should still wait for files that are quick to read, and a hopeless wait should end early.

Today fixList keeps a static slowReadsEnd. When waitUntilChecked(maxWaitMs) times out, it stores SharedReadThread::getJobsPosted() there. Later instances skip the wait until getJobsEnded() catches up. That counter covers every job on the shared read thread, so one slow disk or one host scan blocks waiting for unrelated presets. The wait itself ends early only once the check has read everything; a wait that cannot finish ends only when maxWaitMs runs out. I want the rule tied to files instead. PresetSummaryCache notes the paths a wait gave up on with markWaitRanOut, and anyWaitRanOut reports them until each is kept. The decision moves into PresetListCheck::waitForFilesLeft, reached through PresetLists::waitForCheck, because the check knows which files each request still has to read.

The class comment here has to say the new rule: wait only when none of the files left to read was given up on by an earlier wait before it was read. It also has to say that the wait stops once the reads show they cannot all finish in time, while maxWaitMs and maxFilesWaitedFor stay the outer bounds. Tests should cover three cases. After a wait runs out, another instance with the same unread files does not wait. An instance with other files still waits. Once the given-up files have been read, waiting comes back.